When the graph area changes size, such as drawing onto a larger page, the only way to get a correct layout today is to lay the graph out from scratch with the measurer. Margins and label sizes depend only on the fonts, so the existing layout should simply adapt to the new width and height.

LayoutGraph takes the state, the scale, a measurer and a target size, and computes margins, ticks, label columns and the legend box from font metrics. In the test at 600 by 400 the plot's left edge is 42, and the bottom is probably 347. None of those margins depend on the output size. They depend on the fonts. Yet a new size currently means re-measuring everything. I want a resize step that keeps the font-derived margins and recomputes only the geometry that follows the outer size. The plot rectangle stretches to fill the new area. Anything anchored to the plot's right edge moves with it, such as the label columns, which sit a fixed gap to the right of the plot.

The test resizes the existing layout to 1000 by 700. It should pin the plot to left 42, top 44, right 964, bottom 647, so the left and top margins are unchanged and the bottom margin is still 53. It should also check that labelColumnLeft[2] follows at 964 plus 12. Ticks and the legend box probably derive from the plot rectangle, but I still need to confirm that. I also need to check sizes too small to hold the margins, so the plot never turns inverted.